The bench's search timing no longer builds. Headers are now included by their folder, e.g. "search/ResultList.h", and the row origin's `Double` field has been renamed `Outer`. The double-lookup timing should compile against the new layout and keep measuring and checking mirrored rows as before.

The bench file includes Bench.h, Catalogue.h, DuplicateSearch.h, ResultList.h and ResultOrdering.h by bare name. Across the project, headers are now reached through their folder, so those includes have to become bench/, catalogue/ and search/ paths. TimeDoubleLookups picks random rows, reads each row's RowOrigin and swaps its two fields to build the mirror key. It passes that key to RowOf and checks that OriginOf on the mirror row gives the swapped origin back. It still reads origin.Double, but RowOrigin now names that field Outer, which is the outer entry that is also the row's double. So this code no longer compiles.

I rename the field uses and leave the logic alone. The swap stays {origin.Outer, origin.Entry}, and the -1 return still signals an inconsistent lookup. I could call list.MirrorOf instead, but the bench times the explicit OriginOf/RowOf round trip, so I keep it. ResultList::Entries is now SourceCatalogue, and I should probably check whether this file calls it elsewhere. The check that matters is that the bench builds and still reports a non-negative lookup time.